The reference-render tests use misleading names. The helper that lists presets reads them from the source checkout's resources/Presets folder, but its name says they come from the app bundle. The tests also copy the real main bundle, so "bundled" is ambiguous there. The row struct is called plain `Render`, which is easy to confuse with the `render()` call beside it and may clash with other types named Render. I want both names to say what they hold, with no change in what the tests render, compare or report.

Today the anonymous namespace has `bundledPresets()`. It walks `SOFTLUNE_SOURCE_DIR / "resources/Presets"` once and caches the sorted names in a static vector. Its comment already says "as the checkout has it", so the list comes from the source tree, not the built product. The name says otherwise, and that matters in this file: `BaseBundle`'s constructor copies `NSBundle::mainBundle().bundlePath()` and then calls the same helper to add bases for each preset. A reader there can easily think the presets come from the copied bundle, when they come from the checkout. Renaming it `checkoutPresets()` puts the source in the name and makes that loop read correctly.

The second name is the struct `Render`. It holds the row name, the preset, size and sharpness, the job pointer and the `picture` flag. It sits next to a free function `render(*r.job, r.preset, r.size, r.sharpness)` called inside `checkTable`, so `Render` and `render` differ only by case in the same loop. A name that bare could probably also collide with a type elsewhere in the engine or test helpers, and other files may be changing alongside this one. I need to check that before assuming the current name is harmless. `ReferenceRender` is specific to what these rows are and keeps any such clash out of this file.

I considered a type alias or a wrapper that keeps the old names working, but nothing outside this file should depend on either name. The helper is in an anonymous namespace, and the struct is probably local to this file too. A clean rename is simpler than keeping two spellings alive. I am also deliberately not renaming the test `EveryBundledPresetHasItsPinsAndNoOtherHas` or its local `bundled` set. Test names may be referenced by filters or CI configuration, and "bundled" there still describes the idea being tested: every preset that ships has its pins.

The uses to update are few. `referenceTable()` has its return type, its local vector and its loop over presets. `BaseBundle`'s constructor has one call to the helper. `writePictureNotes` and `checkTable` take the vector and name the type again in their range loops. `EveryRenderMatchesItsHash` builds and fills the vector and sets each row's job. `EveryPresetAtEverySizeAndSharpness` declares the vector and iterates the presets. The `struct Job;` forward declaration and the aggregate initialisers stay as they are, since the member order does not change.

Nothing else in behaviour should move. The rows carry the same names, the tables read are still renders.txt and renders_full.txt, hashes and picture notes are written the same way, and mismatches still go to ref-mismatch/. The rename-only nature is the main thing to keep honest. I should search the whole test tree for any leftover `bundledPresets` or `Render` reference, including any header that might declare them, so the build does not break elsewhere.

No new test is needed. The existing reference tests are the check: they should compile and pass with identical hashes and unchanged pinned tables. If any hash moved after this change, that would mean something more than a rename happened, and I would have to look into it.